The headers and tests in the report code don't follow one consistent style. Includes are out of alphabetical order, comments are aligned by hand, and spacing differs in empty braces and closing-namespace comments. The code should match the project's automatic formatting so that later changes show only real edits.

In this header, the include block lists optional before array and deque. The FontCache::Entry constructor ends with an empty body written as {} with no space inside. The closing namespace comment has only one space before the //. None of this changes behaviour. It only shows the file was not run through the project's formatter. The same pattern appears elsewhere: trailing comments are lined up by hand, one-line templates are squeezed onto a single line, and long test statements go past the column limit.

I would rather run the formatter over all of these files than fix each one by hand, so the result matches what the tool will give every time. Hand edits would drift again. The only thing to check is that sorting the standard includes doesn't break anything that relies on their order, and for these headers it shouldn't. Since nothing in the logic changes, no new test is needed. The existing tests should still build and pass unchanged.